Several copies of the program, or the desktop and command-line programs together, may now run at once on one computer. Today nothing stops two runs from driving the same instrument, so two procedures can talk over each other to one generator or power meter. When a run binds an instrument, that instrument should be held for the run across every program on the machine. A second run naming it should be refused with a message that says who has it, and the instrument should be freed once the first run lets go of the bench.

At present, BindForRun checks the address, returns early under --simulate, and otherwise assigns or unassigns the role on the bench. Restore simply rebinds every role to the settings. The bench already has a hold, heldBy_ and the hold watchers, but that hold only guards rebinding inside one process. Now that the program root lets many copies run, two processes can each bind the same instrument for a run and neither would know.

I'll add a Reserve(address) step that takes a process-wide lock through an injected IProcessLocks, given with setLocks, before BindForRun binds or opens anything. I'm keeping it an injected interface rather than opening a system lock directly, so that tests can use a fake. With no locks set, or an empty address, it does nothing, which keeps single-program use unchanged. The lock key must be the parsed resource's canonical form, because two spellings of one instrument have to be one lock. Under --simulate the run really uses the virtual monitor, so I'll lock the monitor address instead. When the lock is Held, the result is Fault::Held with "X is in use by a run of <holder>". When it is Unavailable, the result is also Held, with a "cannot be held" message. Restore calls UnlockAll first, and Release presumably reaches it, which still needs a check.

The test should pin down these behaviours: a differently cased address locks the canonical key, and Reserve of the same instrument again succeeds. A refused BindForRun leaves the role unbound and carries the exact message. Release clears the held set. Under Simulate, reserving any address locks only the monitor.